The fuzz support today only gives targets a quiet error service, a private scratch directory and files written from the input. No target can drive the node's shell or its link, because nothing feeds input to the node's character line, gathers what the node sends back, or gives a clean node root for each input. We want shared support so that targets can play the shell's user or the link's peer. Each input should start on an empty root with the file layer's records cleared, and should free what it took, so libFuzzer reports no false leaks.

The shared fuzz support does three things now. It keeps a scratch directory that is removed at exit, it installs a quiet report handler, and it writes input bytes into named files. The shell and the link both talk through the character line callbacks the file layer takes in FSprocessCbks, so a target needs its own receive and send callbacks. Receive should hand out the input one byte at a time and answer 0, a time-out, once the input is used up or the caller asks for less than one byte. Send should append to a string the target can inspect. I keep the input pointer, the bytes left and the output as file-scope globals, since the callbacks are plain function pointers.

For a fresh root per input, I close every file the layer holds and reinitialise its records with FProcContainer::closeAllFiles and initFProc. Then I make the scratch "root" folder, empty its entries with remove_all while ignoring errors, point fsSetNodeRoot at it and install the callbacks. Recreating the whole folder would also work, but emptying its contents keeps the path stable.

Leaks need care. The file layer keeps heads for the files it makes, so endInput calls fsForgetAllHeads and each input frees what it took. The output string growing would look like memory held across runs, so lineFrom reserves 1 MiB (1 << 20) once, then only clears the string. An output larger than that is still not a leak. The header comment has to describe all four entry points. A test should check two things: receive returns the input exactly and then time-outs, and two inputs run one after the other each start from an empty root and leave no heads behind.